Reading the settings file trusts whatever sits at its path. If that path is a FIFO with no writer, the window hangs at start and the batch tool hangs too. If it is a device such as /dev/zero, or a very large file, the whole thing is read into memory. A settings file holds a few lines, so only a regular file of at most 1 MiB should be read. Anything else should give the default value at once, with a clear reason in batch mode. A write should refuse such a path and leave it untouched.

The INI reader's ReadWholeFile opens the path with a std::ifstream and pours rdbuf into a string. Nothing checks what kind of file it is. Opening a FIFO that has no writer blocks in open, so the window never gets past restoring its connection string. A character device like /dev/zero never reaches end of file. A huge regular file is read whole. The batch settings code has its own ReadFile. It does fstat the descriptor and rejects non-regular files, but only after a plain blocking open, so a FIFO still hangs it. It also has no size limit.

I want one reader that both places share. It should stat the path first and refuse anything that is not S_ISREG, naming what it is: folder, FIFO, socket or device. It should refuse anything above the size limit. Only then should it open, with O_NONBLOCK and O_NOCTTY, so that a path swapped between stat and open cannot block or grab a terminal. After opening it should fstat again and repeat both checks. The read loop stops as soon as the text exceeds the limit, so a file that grows while it is read is read no further than one 4096-byte buffer past the limit before it fails. A stat of the path and a stat of the descriptor are not redundant: the first avoids opening a FIFO at all, and the second guards against the swap. The result carries the text, an optional reason, and whether the file is missing (ENOENT), because the batch code words a missing file differently from an unreadable one. ReadWholeFile then becomes a thin wrapper that returns nothing on error, so ReadString falls back to the default exactly as it does for a missing file.

The batch side drops its private ReadFile and its separate ENOENT stat and uses the shared reader's Missing flag and Error text. It still needs a stat afterwards for the group/other-readable permission warning. I also want to expose its broken-line check under a public name, since the test of the limit relies on a padded file having no broken line. How WriteString decides to refuse still needs a look. The wanted behaviour is that a refused path throws "Unable to write to <path>" and is never replaced, while a missing file can still be created.

The edge cases are these. A symlink to a FIFO must be refused like the FIFO, which stat (not lstat) gives. A file of exactly MaxSettingsFileSize bytes must still be read, and one byte more must not, so the comparison is strictly greater. The size in the message should be the real size, printed as long long.

The test must not hang the suite if the fix regresses. So each read or write runs in a forked child with alarm, and the parent waits, retrying waitpid on EINTR. A death by signal means it blocked, and a non-zero exit means the wrong result. The cases are the FIFO, a link to it, /dev/zero, the temp folder, a file one byte over the limit and one exactly at it. The last two are made by resizing a small INI, so the rest is zero bytes. For each case I check the value ReadString returns, the exact reason, that Missing is false, and the text size. For the refused ones I check that the write throws with the expected message. Afterwards the large file keeps its size and the FIFO is still a FIFO, and a nonexistent path reports Missing.

The window needs its own test as well. With a FIFO as the settings file, and again with a 2 MiB file, it should start with an empty connection string and make no UI calls, just as it does when the file is missing.